Daheng industrial cameras cannot be used today: choosing camera kind 4 does not create a working device, so anyone with a Daheng rig is stuck. It should open the right camera, by serial number when one is configured and by index otherwise, shrink a larger sensor to the requested output size, free-run, apply the configured exposure and contrast, and deliver frames like the other cameras do. These cameras do their contrast in software, and the value should run from -50 to 100 with 0 meaning unchanged, rather than the current scale where 100 means unchanged.

The factory in CreateCameraDevice builds a HikCamera for kind 7, a UsbCamera for kind 9 and a SimCamera for kind 0, but has no case for 4. I am writing a DahengCamera to match the others' lifecycle: CameraOpen, CameraStart, CameraStop, CameraClose and SetContrast. When gSerialNB holds a serial, open by serial with exclusive access, otherwise by index. If the sensor is twice W×H, set binning to 2 and the width to W. Turn the trigger off so the camera free-runs, and map expose_time, taken as a percentage, linearly onto an exposure range from 20 to 1000000.

Contrast is the harder part. These cameras need it applied in software to each grabbed frame, so DxContrast is the natural tool. But it currently treats factor 100 as unchanged, and the contrast scale I want runs from -50 to 100 with 0 as unchanged. A second scale with its own offset would only invite confusion, so I am changing DxContrast to multiply by (100 + factor) / 100 and updating its header comment. The converter test then passes 50 where it used 150, and the expected outputs stay exactly the same. Any other caller of DxContrast still needs checking, because its meaning changes under it. SetContrast maps params.contrast to gContrast, probably as contrast minus 50 clamped to -50..100, and writes gContrast while holding pMutex for the grab thread.

The test uses the fake SDK devices. It should check the open by index, the binning value and width, trigger mode 0, and the exact exposure string. For contrast it checks that 151 and 150 both give 100 and that 0 gives -50. It should then check a grabbed pixel from the fake's ramp, 21, comes out as 128 + (21 - 128) * 50 / 100. A second camera given a serial must open by serial with exclusive access.